The solids' corners run clockwise seen from outside, while their nets run counter-clockwise. That mismatch forces reversals in several places: STL export reorders triangles, and the cube crosses come back mirrored east for west. I want every solid wound counter-clockwise seen from outside, matching the net and STL. Nets and the cube maps the cross inputs read should then show the sphere the right way round, with nothing mirrored. The face-lookup geometry should follow the same convention.

In the face-lookup test, DirectionInTriangleCone is checked with the corners in the order p0, p2, p1, described as clockwise seen from outside. With that order it treats (1,1,1), the edge direction (1,1,0) and the corner p0 as inside the cone, and (-1,1,1) as outside. The order only reflects the old convention that solids wind clockwise. Once the solids wind counter-clockwise, the lookup hands the cone test corners in p0, p1, p2 order. The test has to describe that case, or it pins the old convention.

I could make the cone test indifferent to orientation, but it tells its cone apart by which side of each edge plane a direction lies on. Dropping the orientation would mean either accepting the antipodal cone or adding a separate check. Tying it to counter-clockwise keeps the test cheap and matches the net, the STL writer and the Newell normal, which now points outwards.

The test should keep the boundary cases under the new order, so that a direction on an edge and a corner itself still count as inside and (-1,1,1) still falls outside. It should also pin the orientation dependence: with the corners reversed, (1,1,1) is outside and (-1,-1,-1) is inside, so a sign flip in the implementation cannot pass silently. The RayTriangleIntersect checks stay as they are. The builder's FaceNormal still points inwards, and that is covered elsewhere. The cross round-trip test and the STL test drop their mirroring and reordering along with this.